The format dialog tests build the "generous" preset differently from how the catalogue's presets are built. As a result, they don't exercise the path the dialog really edits. The re-encode test also clicks the checkbox's centre, which can miss the box because the row is wider than its text. Both should mirror real use reliably.

Right now generousPreset() returns new ASFormatDescription(&video, &audio, ASFormatIDMP4). That is the convenience constructor that takes the stream descriptions by pointer. The catalogue's presets, like the bench followingPreset(), are built differently: they use the name/description/index/format constructor, then addVideoDescription and addAudioDescription with heap copies. The dialog works on copies of those catalogue presets, so the test preset should be shaped the same way. I'll give it a name, "Generous", and a description, "More bits than the clip has", and attach copies of the H.264 and AAC descriptions. Whether the two constructors really leave different state still needs a look. Matching the catalogue form is the safer choice either way. Otherwise any difference would let a test pass on a path users never reach.

In reencodeAlwaysGoesIntoTheEditedCopy, QT_CLICK(box) probably clicks the widget's centre. The checkbox row stretches wider than "Re-encode always", so the centre can land outside the clickable text and indicator, and the toggle may not happen. I'll click with QT_CLICK_AT at x 8, vertically centred, on the indicator itself. The test should still check that the box is unchecked before, checked after, and that OK makes `always` true.